A text cell that starts with a line break followed by =, +, - or @, such as a surname pasted with a stray newline before it, reaches the exported spreadsheet as a live formula. Any cell that reads as a formula once written out should get the leading apostrophe, just as leading spaces and tabs already do.

The export already turns a text cell's line breaks into blanks and drops the blanks around it. The existing cases show that "  =1+1" and "\t=1+1" come out as "'=1+1". The formula guard probably looks at the text at a point where a leading \n or \r does not yet count as a blank. The break then becomes a blank and is trimmed, and "=2+2 А.Д." is left in the cell without the apostrophe. The fix is to judge the cell as it will finally be written: breaks replaced, ends trimmed, and only then the check for =, +, - or @. Widening the guard's own set of skippable characters would also work, but it would repeat the cleanup rules in a second place that could drift from the real ones.

The tests should cover each kind of break before a formula: a bare \n, \r\n, a lone \r, several \n in a row, and a mix of spaces, \r\n and tabs. "+7 900" after a break has to stay text, because the blank inside means it is not a number, so it gets the apostrophe. A break in the middle must become one blank and leave an ordinary text alone, so "А.Д.\n=2+2" gives "А.Д. =2+2". A cell that holds only "\r\n" ends up empty. The existing cases for numbers and plain text must keep passing.